Building the environment list for a request is slower than it needs to be. Every variable in the incoming environment is compared with each of the 26 known names, even though most of those names could never match because their length differs. Large environments make this add up on every request. The list should be filled with far fewer string comparisons, and its contents must stay exactly as they are now: the first setting of a name still wins, and unknown names are still ignored.

Today `fillEnv` makes one pass over the environment with `env.each`. For every variable it loops over all `n` entries of `kEnvNames` and keeps the value whenever the slot is still empty and the names are equal. Comparing a string_view checks the size first, so each comparison is cheap, but the inner loop still runs 26 times for every variable.

I want to group the names by length once, at compile time, in a constexpr table indexed by length. Each entry holds a small count and up to eight indices into `kEnvNames`. The lookup then checks the variable's length against the table size, returns early for anything longer, and compares only with the few names of that exact length. I prefer this to an `unordered_map` or a sorted array with binary search. Those need runtime setup or hashing on every variable, while this needs only one array index and no allocation. The `!values[i]` guard stays in place, so the first setting still counts.

Two fixed bounds now depend on `kEnvNames`: the table has 21 length slots, and each slot holds at most 8 names. If the names change, either bound could be exceeded. So the constexpr initializer throws in those cases, which turns a violation into a build error rather than silent truncation. An empty name falls into slot 0, which has a count of zero. I need `<algorithm>` and `<array>`. `std::uint8_t` probably already comes from an existing include, but that needs a look.

Tests should check that every name in `kEnvNames` is still found, that the first of two duplicate settings is the one kept, and that a name of the same length that differs in content is ignored. They should also check that names longer than any known name are ignored, and that an empty name causes no trouble.